The JPEG header check that reads a page's size from the markers alone has no tests of its own. Nothing pins down that an EXIF thumbnail's frame inside an APP segment is ignored, or that the real frame's size is reported. Nothing pins down that a frame over the pixel limit, a frame with no width, or a file whose markers break off, run past the end or reach a scan first is refused with a clear message. These cases need coverage so later changes to the marker walk cannot quietly accept bad files or reject good ones.

The test file already checks page-image errors through `PageImageError`, for example that a message mentions "500". The header check, `checkJpegFile`, has no cases of its own, though. It is meant to walk the JPEG marker segments, find the start-of-frame, and return its size, without decoding pixels. Each refusal should carry a Turkish message: "çok büyük" for a frame that is too large, "geçersiz" for a frame without a usable size, and "okunamadı" for a file whose structure cannot be followed. I want one data-driven test that covers each of these paths.

Building the inputs is simplest if I start from a real file. I write `paintedPage()` to a `QBuffer` with `QImageWriter` as "jpeg" and find the first FF C0 marker. Then I patch bytes in place. The height sits at offsets 5–6 and the width at 7–8 from the marker, so a small helper can set any frame size. This keeps every case a near-valid JPEG that differs in exactly one way. That matters because a test built from hand-made byte strings could fail for reasons unrelated to the case it names.

The cases are these. The ordinary file must return exactly the painted page's size. For the thumbnail case I insert an APP1 segment right after SOI. It carries an "Exif\0\0" header and then a complete 16×16 FF C0 frame header, with its length field covering all of that. A naive byte search for FF C0 would find the thumbnail first. A proper segment walk skips the whole APP1 by its length, so the result must still be the page size. For the pixel limit I use 13000×12000, which must be refused, and 12500×12000, which must be accepted with that exact size. I don't state the limit itself in the test, but these two values bracket it, so a change to the limit or to the comparison shows up. A width of 0 must be refused as invalid. Truncating the file four bytes past the frame marker, so the segment is cut off, must give "okunamadı". Setting the first segment's length high byte to 0x7F, so the length runs far past the end of the file, must give the same message. So must turning the frame marker into FF DA, so that a scan starts before any frame.

For an accepted file I compare the returned `QSize`. For a refused file I wrap the call in try/catch, call `QFAIL` if it returns, and check that the message contains the expected fragment. The file goes through `path()` into the test directory, because `checkJpegFile` takes a path rather than bytes.

There are some edge cases I still need to confirm in the implementation. First, that the walk reads segment lengths as big-endian 16-bit values and checks them against the remaining file size before skipping. Second, that APP markers are skipped by length rather than scanned. Third, that reaching SOS before SOF is treated as an error, not as "no size". The SOS-counting code nearby relies on FF DA never appearing inside entropy-coded data. The header walk probably stops at the first scan anyway, but that needs a look.

While I'm in this file, I'm also rewrapping three overlong lines in `paintedPage()`: two `drawText` calls and the `cubicTo` call. This matches the line-length reformatting being applied to the neighbouring sources, and it does not change behaviour.